IsReadableContainer answers a yes/no question with 0 or -1, and reports its "other key" flag as 0 or 1. Because the 0 means yes, callers have to write "!= 0" to mean "not readable", which reads backwards and invites mistakes. It should return a plain boolean, and its otherKey flag should be a boolean too.

Today IsReadableContainer returns 0 when StatusOf gives ContainerReadable and Result::Failed otherwise. It also clears an int otherKey first and sets it to 1 for NewerFormat or OtherKey. The same switch is happening to IsKeySlotSet, SameNameOrWithExtension and HasDecryptedFiles, so this predicate should follow suit. I change the declaration to return bool and take bool* otherKey, still defaulting to nullptr. In the body I assign otherKey directly from the status comparison and return status == ContainerReadable. That way every path sets the flag, including the readable one, where it comes out false.

Callers must flip their tests. AllContainersReadable now checks !IsReadableContainer. ReadHintOfFile uses a bool flag and tests !readable && !otherKey. StatusOf's haveKey must drop its "== 0" now that IsKeySlotSet is bool. The table test should pin readable and otherKey per row, including a missing file giving false/false. It should also start the flag at true, so a value that is never written shows up as a failure.